Running times in the directory panes (active call durations, call queue waits, parked calls, agent state times) jump when the phone's time reports adjust the server clock offset. That happens on the first report after the PC's calendar was found hours off, and again on later small corrections. Sorting orbits and agents by age can also go wrong when some starts come from the server and others were seen by this client. Server times after 2038 break as well, because the wire carries them unsigned 32-bit. Every running time should tick steadily through all of this, and ordering should stay correct.

Today these panes mix clocks in ways that leak. ACDAgent keeps a stateTime_ plus a stateTimeIsServerTime_ flag. When the busy lamp changes an agent's state, stateTime_ is stamped from an injected Clock, which defaults to ServerClock(), that is, ServerTimeDiff::Instance().Now(). ActCall takes a Clock the same way. A start this client saw itself is therefore probably stored as an estimated server time. When a time report changes the offset, that estimate moves, and so does the displayed duration. The call, queue, and orbit records also hold their server times as int: the tests cast with static_cast<int>.

The cause is that "when I saw it begin" is a moment on this machine, yet it is kept in server terms. The fix is to keep two kinds of start. One is a server time taken from a record. The other is a mark on the boot clock, which neither calendar steps nor time reports touch. The age of a boot mark is the boot clock now minus the mark. The age of a server time is the server's now minus the start. I'd like one value type that carries either kind; the agent tests could then compare GetStateSince() against something like RunningSince::ServerTime or RunningSince::BootMark. The other option is to keep the flag-plus-number pair and patch every reader, but that spreads the clock decision across each pane, and a Clock passed into each constructor would then have no purpose. I'll drop the Clock parameters from ActCall and ACDAgent and update the existing tests that pass Clock().

Sorting is the subtle part. PkgOrb::LessByParkTime and GreaterByParkTime, and ACDAgent's LessByStateTime and GreaterByStateTime, compare starts, and a raw comparison of a server time against a boot mark is meaningless. They should compare ages instead. Then a park time the server gave a minute before the panes opened stays older than an orbit this client saw taken at start, whatever the calendar's offset, as long as no report corrects the server clock by that much.

For the 2038 problem, the wire's 32-bit unsigned values need to reach int64 fields without passing through a signed 32-bit step. The BLF-to-record conversions probably need a look as well, so that a U32 TLV decoded from the busy-lamp field is widened unsigned. Start time text should read the server's day, not the PC's. It must also format dates just before 2100, where the two-digit year shows as 99.

The tests should cover each case. One test starts with the calendar 7200 s ahead or behind and no report yet. It then feeds a first report and reports 30 s ahead and behind. The panes this client saw begin (active call, queue wait, orbit without a park time, agent state from the busy lamp) must read 0:10, 0:30, 1:00, 1:30 and 1:40 as the steps accumulate. A second test checks the four comparators across both clocks under each report offset. A third runs in UTC with server times 2,000,000,000, 2,200,000,000 and 4,102,444,800. It builds the orbit, queue and call panes through decoded BLF records and checks the durations and the call's start text.

For the fixture, I need a way to start with the calendar off and the server's true time tracked on the boot clock without setting a server time. That lets the first report be the one that discovers the 2 h gap.